The search result list is used by correlation, training-set checks, token reading and SearchAll, yet it still lives in the search area under the Search namespace. Correlation and teaching should not have to depend on the search module just to hand back results. The list should be a standalone results component that they can all share.

This correlation header includes search/SearchResultList.h, and AllCorrelations returns a zlbBase::object_ptr<Search::CSearchResultList>. AllCorrelations produces unnamed results with tag 0 and has nothing else to do with classifier searching. Still, its public declaration ties every includer to the search module. The list now lives in results/SearchResultList.h under Varno::Results. So the include and the return type here move to Results::CSearchResultList, and the comment on empty holders and the in-place area rewrite stays as it is. I am not adding a Search alias for the old name, because that would keep the old coupling alive and hide callers that still need fixing.

The matching definition in the implementation file needs the same return type and a Results::CSearchResultList::Create call. CCorrelate's AttachResults and results_ change too, and so does the teach ResultListPtr alias. The search side also changes: RunSearchAll now qualifies Results:: and pulls VarnoClassifier from classifier/. Any remaining Search::CSearchResultList users still need a grep. A build of every target that includes these headers will catch stragglers. An existing AllCorrelations test should still pass with no change in behaviour.